In the settings round-trip test for the fair rules, one range-for header holding the four fair-rule keys runs past the project's line-length limit. I want it wrapped so the file passes the formatter cleanly, with no change to what the test checks.

In the test FairRulesRoundTripAfterTheOtherKeys, a loop walks the four keys fairNoAdjacentRed, fairNoAdjacentEqual, fairNoAdjacentResource and fairBalancedPips. For each key whose saved value reads "1", it builds the expected tail entry "key=1". Then it asserts that the first section holds at least one more line than that tail. The whole initializer list sits on the for header, and that line is longer than the other lines around it. That is probably why a format check flags it.

I break the header just after the colon and put the braced list on the next line, indented under the loop variable, which is the form the formatter is likely to produce. I keep the key list inline instead of pulling it into a named array, because that would add a new name for a purely cosmetic fix. The loop body and the ASSERT_GE check stay exactly as they are, so the test still pins down the same order and contents.